The grid's data row height calculation in TCustomDBGridEh::InternalLayout and the column-width helper MeasureZero each measure a font the same way. Each grabs a screen device context, selects the font, reads a text extent and the text metrics, then restores and releases the context. Keeping two copies of this sequence means any fix to context handling has to be made twice and can drift. The measurement should live in one place, and the results should stay exactly as they are.

Today InternalLayout gets the screen DC with GetDC(nullptr), selects Font()->Handle(), calls GetTextExtentPoint32 on "Wg", calls GetTextMetrics, then restores the old object and releases the DC. The size is used for SetDefaultRowHeight(sz.cy + m). MeasureZero does the same with "0" and reads sz.cx, tmOverhang and tmAveCharWidth. The simplest shared shape is one free function that takes the font, the text and two output parameters, a TSize and a TEXTMETRIC. It fills both and handles the select/restore/release pairing itself. I'm not making two narrower helpers, one for the extent and one for the metrics. Both callers need both results, and measuring twice would mean getting and releasing the DC twice for no gain.

The helper passes Text.size() as the length. For the two literals this matches the old hard-coded counts of 2 and 1, so the behavior should not change. The helper has to be visible to the file holding MeasureZero. That probably needs a declaration in a shared header, which I still need to check. A test should pin down that the default row height and the zero width, overhang and average width come out the same as before for a few fonts. It should also check that the DC is always released, so repeated layouts don't leak screen contexts.